The pseudohelix search sets aside its table at the maximum number of rows on first use, however few pseudohelices a sequence actually has, and later passes must track which rows were written in order to clear them. I want the table to hold only the rows a pass really fills, so small folds do not pay for the maximum.

Today `findPseudolelices` fills `pseudoHelicesPool` with `MAX_NUM_PSEUDOHELICES + 1` empty rows when it is empty. On later calls it clears rows 1 to `min(numOfPseudoHelices + 1, MAX_NUM_PSEUDOHELICES)`, counting on knowing which rows the previous pass wrote. That costs memory sized to the limit on every job and is fragile bookkeeping. I will reset the table to just row 0 with `assign(1, pseudohelixRow{})` at the start of each pass. Because the vector keeps its capacity, later passes will not reallocate. A row is then pushed only when a stem passes the `PSEUDOHELIX_MIN_SPAN` check and no row is open yet at `rows + 1`. An opened row that is abandoned stays at that index and is reused by the next candidate. This also drops the clearing loop and the `<algorithm>` include.

The existing limit check on `rows` still decides when recording stops, so the table never grows past its intended size. A trailing opened-but-unused row may remain, and it has to be clear. The tests should stop pinning `size()` to the maximum. Instead they should check that every row past the recorded ones equals an empty `pseudohelixRow`, including after a rebuild that records nothing.